When the title banner is drawn over the top character row of the map (screen rows 0–7), the level's real content there is lost. A view that scrolls the level in bands, or cuts the top band at the map's edge, needs to show what the level looks like in those rows without the banner, including any land-space lines there. Today nothing keeps that content, so those rows can only show the banner. The renderer should keep what lies under the banner on each refresh and be able to draw it, scaled like the map view, for the window to show.

Today DrawLevelFrom walks the level into the screen area and the CellGrid. Unless wholeLevelMode is set, it ends by calling DrawTitleBanner over the top of the canvas. After that, the display bytes and attributes of screen rows 0–7 hold only the banner, and the level's own pixels there are gone. RenderMapView gathers the land-space line rows into a local vector and uses them only to draw the view. So the top rows have no record of what the level left there, or of whether a land-space line falls in them. The tall map cuts its top band where whole bands don't fit, so it has to show those rows as the level has them.

My plan is to copy the top character row just before the banner is drawn, in the same branch that draws it. That way whole-level mode stays exactly as it is. The copy goes into an UnderBanner that RenderTarget can point to. When the pointer is null, nothing is kept, so callers that build a RenderTarget without it behave as before. I read the display bytes through tables.rowStart for each of the kBannerRows pixel rows, offset from kScreenAreaStart. All eight rows share one attribute row, which I read through tables.attrOffset starting at rowStart[0]. The copy also clears the lines flags, so a stale flag from an earlier refresh can't carry over. Another way would be to re-walk the level without the banner whenever the top rows are needed. But that repeats the whole walk, and the snapshot is cheap: 256 display bytes and 32 attribute bytes.

Land-space lines are known only after DrawMapScreen returns. So RenderMapView marks them in the UnderBanner afterwards, keeping rows from 0 up to but not including kBannerRows and ignoring the rest. The lines vector stays empty unless showLandSpace is set, so the flags stay false otherwise. That matches the view, which draws lines only in that mode. Rows below 0 (the row above a band's top) have to be guarded too.

To show the result, ShowUnderBanner draws each saved row into a 512-wide, 16-row bitmap. Each bit becomes kMapScale pixels, using paper ^ ((ink ^ paper) & mask) from kBitMasks. A flagged row is painted kPaletteRed across its whole width. The first pixel row of each pair is then copied to the row below it. I believe red is what the land-space drawing uses, but I need to check that against DrawLandSpaceLines. I also need to confirm that PaperOf and InkOf apply the same bright handling that ConvertScreen does, since these rows should match the normal conversion pixel for pixel. Flash is probably ignored in both.

Beyond this code, the Editor has to own an UnderBanner, pass its address in Target(), and keep a second one for the band last drawn, plus a bitmap for the rows. The tall map then uses these for the cut top band. Tests should check that ShowUnderBanner gives the same pixels as a whole-level render of the same place does in rows 0–15. They should also check that a land-space line in rows 0–7 comes out red, that a null underBanner changes nothing, and that the window picture matches the core's tall picture when the top band is cut.